Every simulator and test server writes its ready file in its own way. In vzimxrom-usb the file is written in place, so a watcher can read it half-written, and a failed write goes unreported. All of them should publish the ready file the same way: it appears complete or not at all, and a failure is reported.

In this program the ready file is currently written with a bare std::ofstream temporary straight to o.readyFile. A test harness polling for the file can see it when it exists but is still empty or partial. A failed open or write is also silently ignored. vzsim and vzlpcrom already write to a temp name and rename, and vzupdate-server has its own sWriteReady doing the same. Three near-copies that differ in detail argue for one shared WriteReadyFile helper in ReadyFile.h that writes a temp file, checks each step, then renames, with every tool calling it.

Here I pass env plus a newline, the same content as before. On failure I print "vzimxrom-usb: cannot write" to stderr. I do not return, because the ROM model is already live and the USB path probably should keep serving. The other tools do exit with 1, and whether that difference is right still needs a look. A test should check that the file appears only with its full contents and that an unwritable path produces the message.